Drawing is slow and uses a lot of memory. Every sprite frame is turned into a full RGBA texture when it loads, and fog-sized sprites get a second white silhouette texture as well, even if they are never drawn. Unscaled, unrotated sprite draws, which are most draws, still go through the SDL renderer's texture path. I want sprites to be kept palette-indexed until they are first drawn, with pixels made only when needed. I also want plain sprite draws onto the application surface to be fast. Pixel output must match what the renderer produced before, headless and windowed.

Today the backend makes one SDL renderer. Headless, it is a software renderer on a 1×1 base surface. Windowed, it is an accelerated renderer with a target texture, and the application surface is a TARGET texture. `addSprite` converts every frame to ARGB textures up front. For sprites whose area is at most `kMaxFogArea` it also builds a white silhouette texture per frame. The session first expands palette pictures into straight RGBA to get there, so each frame is held as bytes and again as textures. `readPixels` reads back with `SDL_RenderReadPixels`, and `endFrame` copies the target texture to the window.

To draw sprites straight from memory I need the surface pixels in memory. So the application surface becomes an ARGB8888 `SDL_Surface` (the canvas). A software renderer sits on that canvas for the cases I still hand to SDL: scaled, flipped or rotated draws, and shapes. The window gets its own renderer and a streaming texture, which `endFrame` updates from the canvas each frame before scaling it into place. Because the software renderer is bound to its canvas, `makeSurface` has to destroy and recreate the renderer. Textures belong to a renderer, so they must be dropped first. Each image therefore keeps its pixel data plus an optional cached texture that can be thrown away and rebuilt lazily through `textureOf`. A frame holds either an indexed picture or ARGB pixels. `pixelsOf` expands the palette on first use, turning RGBA palette entries into ARGB, and `silhouetteOf` builds the white version only when fog first needs it.

The two drawing paths share one canvas, so order matters. SDL's renderer batches commands. Before any direct blit I must flush whatever is queued, so I track a pending flag and `blitTarget()` flushes when it is set. The other way round, `render()` presumably marks pending. That accessor lives elsewhere and I still need to confirm it does. `beginFrame` clears through the blit target when it can, `endFrame` flushes before upload, and `readPixels` flushes and then converts the canvas memory to RGBA32 with `SDL_ConvertPixels` instead of reading back through the renderer.

Edge cases come next. An index outside a short palette must draw transparent, so I pad each palette to 256 zero entries when the sprite is added. The expansion loop also caps at 256 entries. A large sprite still has no silhouettes, so the existing flat check on an empty silhouette list keeps working. The blit path only handles unflipped, unrotated draws whose destination size equals the source size. Everything else falls back to the texture path. Clipping to the surface has to happen in the blitter.

Other pieces change with this. `drawSpriteFrame` has to choose between the blit path and a texture, carrying colour and alpha modulation as a small mod value. Shape colour setting goes through `render()`. The session passes sprites as indexed frames and moves the palettes out rather than copying. Fonts still arrive as RGBA and are stored as ARGB pixels. I considered making textures from the indexed data directly, but it would bring back the up-front cost, and SDL would still own pixels I now need in memory.

Tests must pin pixel equality between the two paths. I'm adding a test-only switch, `useRendererOnlyForTests`, that forces the renderer path so identical draws can be compared byte for byte. Cases should cover straight alpha, colour tint, partial alpha, fog silhouettes, clipping at every edge, and an out-of-palette index. `readPixels` after mixed blit and renderer draws should also be checked, to catch a missing flush.